Rotating a 32-bit bitmap still runs one pixel at a time on every machine, while the blur and the other geometric filters already pick a vector kernel for the CPU they run on. Rotation is a common operation on large pictures, so it should get the same treatment: a vector path on x86 (SSE2, and AVX2 where present) and on ARM (NEON), chosen the same way as the others. It must give exactly the same bytes as the plain rotation for every angle, size and edge case, so that results never depend on the machine.

The geometric kernels are written once over a small 128-bit wrapper, V128, which has an SSE2 build and a NEON build and gives each kernel the same names on both. For its existing kernels it offers byte and 16-bit arithmetic and running sums. A rotation works differently. For each destination pixel it steps a fixed-point source position, turns it into a row and column index, and reads the source pixel there. Written over the wrapper, that needs 32-bit lanes treated as signed positions: a vector of lane indices 0 to 3 to start four adjacent pixels, a low-half 32-bit multiply for the offset row times stride, an arithmetic right shift to drop the fraction bits, and a gather of four pixels at computed offsets.

SSE2 has no 32-bit low multiply (that arrives with SSE4.1), so I build mullo32 from two _mm_mul_epu32 calls, one on lanes 0 and 2 and one on lanes 1 and 3 moved down by 32 bits. I take the low dwords of each product with shuffle 0x08 and interleave them back into order. The low 32 bits of a product are the same whether the inputs are read as signed or unsigned, so negative positions come out right. SSE2 also has no gather. I store the offsets to an aligned array and read the four pixels one by one, which beats pretending otherwise. On NEON, vmulq_u32 and vshrq_n_s32 map directly, and the gather is the same store and four loads. srai32 has to be arithmetic, not logical: a position just left of or above the bitmap has to shift down to a negative index, as the signed shift in the scalar model does, so the edge test sees it as outside.

The NEON wrapper is also missing a few operations that a blending rotation kernel will call, so I add them with the same meaning as their x86 counterparts: sub32; mulhi_s16, built from two widening multiplies with vuzp2 keeping the high 16 bits of each product; load_px16, which widens eight bytes to 16-bit lanes; and spread_lo16/spread_hi16. For each of two 32-bit lanes, the spreads copy the lane's low 16-bit word into three 16-bit lanes and its high word into the fourth, using a table lookup. The x86 spreads need a look to confirm they place the halves exactly this way.

Edge cases: gather32 reads base[offset] with no bounds check, so the kernel must clamp or mask every lane whose position falls outside the source before gathering. Products must stay within 32 bits, which holds for any bitmap whose byte offsets fit an int32. The 256-bit wrapper probably needs the same four operations, where AVX2 offers a real gather and _mm256_mullo_epi32. A rotation entry also has to go into each per-instruction-set geometric kernel table and the plain table, so that best_geometric_kernels() can pick it, as the blur now does.

Tests should compare the vector rotation with the plain one byte for byte. They should cover the right angles and several odd ones, widths that leave a tail of one to three pixels, one-pixel-wide and one-pixel-high bitmaps, and destinations whose source positions run off each edge into negative coordinates. Small direct tests of mullo32 with negative and large operands, and of srai32 on negative values, on both wrapper builds, would pin the new lane operations to their scalar meaning.